Two things go wrong when files are dropped onto a preset folder in the editor. First, a dropped file is refused only when it is larger than 64 MiB, far beyond what any real preset needs. The editor reads the whole file before it finds out that the file is not a preset, and the musician waits while it does. Second, a very long drop text is cut off at a byte limit. The cut can land mid-path and leave a shorter path that names a different, real file, which then gets imported. Oversized files should be refused without being read, and a cut path should never import anything.

Today a preset file may be up to 64 MiB, and the import tests expect the "is larger than the 64 MiB" reason. That ceiling is far above any real preset, so a large file dropped onto a folder is still read before it can be refused. I am lowering the per-file ceiling to 256 KiB. With the ceiling that low, the size check rejects such a file early. The file should be refused without being read, and the notice should name it: "\"Huge.h2p\" is larger than the 256 KiB a preset may have." In the editor test I use a sparse 63 MiB file. It passed the old 64 MiB check but fails the new one, and it takes no disk space. The test also checks that nothing lands in the patches folder.

The second problem is the drop text. An import reads only up to ModulePresetList::kMaxImportListBytes of it. If the cut lands inside a line, the leftover is a shorter path. Cutting ".../Bass.h2p.kept" can leave ".../Bass.h2p", which names a real file, and that file would come in although nobody dropped it. The fix is to cut at the last whole line and to refuse the partial line rather than read it. Simply trusting whatever text remains after the cut is the approach I am avoiding.

The new test builds its text to hit that edge exactly. The first line is one long path padded with 'x' characters, sized so that the byte limit falls right after ".../Bass.h2p" on the second line. The test then checks two things: Bass.h2p never appears in the patches folder, and the notice reads "2 of the 2 dropped files were not imported". Elsewhere, the import tests move to the new size constant and to bounds on each editor's total. The load tests split unreadable presets from refused ones. The surface bench gains cases for large drops. The editor test also needs <filesystem> for resize_file.